The multimeter and power-factor controller pages each keep their own private copy of the same helper that collects default presets for a slice of an editor table. The duplicates can drift apart. One shared way to build these preset lists is wanted, so that the "default parameters" and "default all" buttons on both pages behave identically.

Today the multimeter file has MeterPresets(first, count) and the controller file has Presets(first, count) in anonymous namespaces. Each one allocates a vector sized to the whole editor table (METER_EDITOR_COUNT or CONTROLLER_EDITOR_COUNT). It fills only indices first through first+count−1 from the table's preset field and leaves the rest default-constructed. SetDefaults then gets the full list of editors plus this sparse preset vector. The two bodies differ only in which table they read, so I want one table-generic PagePresets(table, first, count) that both pages call, with the table passed explicitly.

The generic version has to keep the exact sizing semantics. The vector must still span the whole table and not just the slice, because SetDefaults probably pairs presets with editors by index. It also needs to take the table length from the array itself. I still need to check where the shared helper should live, since both form files must reach it. A test should confirm that for a given slice only those indices carry presets, that the others stay default, and that the result length equals the table count.